When the program is asked to stop, a database connection that is waiting for another connection's lock keeps waiting until its full busy time-out runs out, which can be several seconds. That delays shutdown. The lock wait should end early once the shutdown budget for waits is used up. Callers and tests also need a way to read the busy time-out a connection was opened with.

Right now Connection::open calls sqlite3_busy_timeout(raw, busyTimeoutMs), and the engine sleeps on its own until that time-out is reached. Nothing in that path checks whether the program is ending, so a shutdown can sit behind a 5000 ms default wait. To fix this I plan to install my own handler with sqlite3_busy_handler. It follows the engine's schedule of short sleeps, starting small and then sleeping every 100 ms, and limits each sleep both to what is left of the time-out and to stoprequest::waitLeftMs() when that value is non-negative. When nothing is left, the handler returns 0 and the statement fails with busy. The time-out is passed as the handler's void* through intptr_t. I only install the handler when busyTimeoutMs > 0, so zero or a negative value means no waiting, which matches what sqlite does.

Once the handler replaces the built-in time-out, PRAGMA busy_timeout probably no longer reports the value that was set. So the connection stores it in m_busyTimeoutMs. share() copies it, close() resets it to 0, and busyTimeoutMs() exposes it. The window test should read the value through busyTimeoutMs() and still check it against kWindowWaitMs. A further test could request a stop with a small budget and confirm that a blocked statement returns within that budget.